When "Kot" opens a Slovenian sentence and its clause is followed by a comma and then the main clause, as in "Kot smo se dogovorili, pridem jutri.", the mode-zero reading should treat "Kot" as a subordinating conjunction (VEZoo) at word 0. It must not be read as the noun "kot". This should match how a grammarian reads such sentences.

The RealSentences test ModeZeroReadingsAGrammarianAccepts already covers "kot" as a subordinating conjunction when it comes right after a comma. In "Mnogi stvari ne razumejo, kot mnogi mislijo." the reading must contain "(-VEZoo-:{" and "[5]". The sentence-initial case is different: a conjunction clause followed by a comma and then the main clause. That case probably falls outside whatever rule promotes the conjunction reading after a comma. The parser then likely takes "Kot" as the noun "angle" with an object, or picks some other analysis.

I need to widen that rule so it also fires when the candidate is the first word and a comma comes later in the sentence. I should not make it fire everywhere, because the noun reading must stay available elsewhere. The tests should pin down two things. First, reading 0 contains "(-VEZoo-:{" and "[0]". Second, "PR4:" never appears. I want one case with a multi-word verb clause ("smo se dogovorili") and one with a short clause ("veste") before the main clause starting with "je".